Right now vacuumInto reports failure through a bool return and an optional error-string pointer. The rest of the export and import code is moving to a single result type that carries its own error message. vacuumInto should report its outcome the same way, so callers can use one pattern and an error message cannot go missing just because the caller passed no pointer.

vacuumInto refuses to run if something already exists at the target path. Otherwise it runs "VACUUM INTO ?" through catalogue::run, and it reports failure through q.isActive(), writing a message into *error only when the caller passed a pointer. So the message and the success flag travel separately. A caller that passes null gets a bare false. The nearby code (ExportPipeline::run now returns a Result<int>, ImportFile::open returns an Opened with error()) is being moved to one type that holds both.

I'll return an Outcome: a Failure carrying the same two messages, "%1 is in the way" and "cannot write %1: %2", or an empty success. The local `why` stays, because catalogue::run still takes its error through a pointer. Changing that helper would touch far more code. The existence check still comes first, so an existing file is never overwritten. Every caller of vacuumInto, probably the compaction step in the export pipeline, has to be updated to the new signature and needs a look. Tests should check that an existing target fails with the in-the-way message and leaves the file alone, and that a successful vacuum reports success.